Splitting each line of a delimited grid into fields is slower than it should be. The splitter runs one search call per field, and the fields in these grids are only a few characters long. Large grid files should split faster, with exactly the same fields as they get today.

Right now, when the separator is a single character, the splitter walks the line with line.indexOf(separator, start). It slices each field out of the line, trims it, pushes the view onto m_views, and stops once indexOf returns a negative result. Each field therefore costs a separate search call with its own setup, and a grid field is usually only a few characters. That per-call overhead likely outweighs any speed the search gains on long spans. I'll replace it with a plain pointer scan from line.data() to line.data() + line.size(). Each field is built as a QByteArrayView from start to stop, and the rest of the logic stays the same. I'm keeping the earlier branch above this loop as it is.

The edge cases need to match the current behaviour. An empty line must still give one empty field. A trailing separator must give a trailing empty field. Adjacent separators must give empty fields. I get all three because the loop pushes a field before it checks whether stop reached the end. A test should pin field counts and contents for these cases, and for a line that has no separator at all.